MAC computation with the 64-bit ciphers (GOST 28147-89 imitation and Magma OMAC) is slow on long inputs. Each 8-byte block goes through the generic per-block step, so the round-key work is redone for every block. Long messages should be MACed noticeably faster. The results must stay bit-for-bit identical, including across ACPKM key-change section boundaries and when a message arrives over many update calls.

Right now zv_crypt_mac_update loops while more than one block's worth remains. It calls block_step for each block and keeps the final partial or full block in ks for later. For n == 8 I want to hand a run of blocks to zv_crypt_gost89_mac_blocks, which prepares the round keys once and then chains register = step(register ^ block). The run is (len - 1) / n, so the last block is still held back as before. If c->rekey is set, I cap the run at the room left before the next key change, (c->section - c->section_count) / n, so block_step still handles the rekey exactly at the boundary. I also advance section_count myself. For GOST 28147-89 I have to set ZV_CRYPT_STATE_MAC_FLAG, presumably as block_step does. A run of 1 falls back to block_step. Kuznyechik stays on the old path.

Init now sets c->decrypt_keys to false, because MAC never needs the inverse round keys. Tests should compare MACs over many lengths against the single-block path. Cases to cover: exact multiples of 8, one-byte splits across update calls, and ACPKM inputs whose blocks cross several sections.